The source formatting is inconsistent. Some struct braces sit on the same line and others on their own line. Lambdas and long argument lists are wrapped in several different hand-made styles, and some lines run past the column limit the rest of the code follows. Bring these spots into one consistent layout so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this test helper, MainRig opens its brace on the same line as the struct name, which differs from the brace-on-new-line style. The RxFrameDecoder lambda that collects frames is spread over three lines even though the body is a single emplace_back. The DeviceFrame construction in frame() aligns its continuation under the open parenthesis, which makes the line long. The same patterns show up in the main form's setSink, its UsbThread construction, the tool-window loop and the ComputeAccessLevel call, and in an over-long ternary in the password helper. This is a pure layout problem, probably because the code has never been run through one formatter configuration.

I am applying the formatter's style everywhere instead of fixing individual lines by hand, so the result stays reproducible. The formatter breaks right after the open parenthesis and keeps short lambdas on one line. Only whitespace and line breaks change. Tokens, lambda captures and argument order stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged.